The legend tests in two files each keep their own private copy of the same small helper, which clears the pie series and adds one point of value 1 per label. The two copies can drift apart, and any new test file that wants labelled points has to copy it a third time. I want this setup to live once, on the shared test chart fixture, so every legend test sets labels the same way. The tests' behaviour and expectations must stay exactly as they are; this is a tidy-up.

Today the legend drawing tests and the legend settings/layout tests each define a function, Labels, in an anonymous namespace. It takes a TestChart by reference and a vector of strings, calls t.pie.Clear(), then calls t.pie.Add(1, l) for each label. The two bodies match, but nothing keeps them matching, and the helper works only on the fixture's pie member. That means it belongs with the fixture.

The shared TestChart struct already has a method that fills the pie from a list of values with pie.Add(v), and a Draw method that renders into the window and returns the records. Adding a member that takes the labels vector and does the same clear-and-add fits that pattern. Callers then write t.Labels({...}) or dark.Labels({...}) and don't pass the chart in. I'm choosing a member over a free function moved into the shared header. The test code already reaches into t.pie and t.chart directly, and a member keeps the pie setup next to the other pie setup in one place. I'll give it a one-line comment saying it adds one point of value 1 per label, since that is the only thing a reader needs to know about the values.

Every call site in both files changes mechanically. Braced lists like {"a", "bb", "ccc"} still bind to a const std::vector<std::string>& parameter. So do the locally built vectors in the twelve-item, five-item and ColumnsAndRows cases, and c.labels in the NoRoomOrNoItemsTakeNoSpace table. In BoxInTheLegendColourIsOutlinedAgain, the second chart named dark also calls its own member, so nothing there depends on a variable being named t. Once no call site is left, I delete both anonymous-namespace definitions. I keep the namespace block itself, because the drawing tests still hold LegendTexts and RectanglesIn in it, and the settings tests keep their TEST cases inside it.

Edge cases carry over unchanged because the body is identical. The clear still runs first, so calling it after a fixture default or twice in a row leaves only the given labels. An empty string is still added as a point with value 1. EmptyLabelGetsNeitherTextNorBox relies on that: the legend sees three items but draws text and a box for only two. A label with "\r" still reaches the series verbatim, so LineSeparatorShownOnOneLine still checks the "ab cd" rendering. In NoRoomOrNoItemsTakeNoSpace, SetShowInLegend is still called after the labels are set, and the order is unchanged.

Separately, the legend's item collection is gaining a check that skips any index where LegendToValueIndex returns a negative value. It doesn't touch these call sites, but it means a series can report more legend slots than it maps to values. The fixture helper always produces a plain one-to-one mapping, so these tests shouldn't hit that path. Whether a dedicated test for the negative index is wanted elsewhere still needs a look.

No new test is needed for the move itself. The existing suites are the check: every legend drawing and layout expectation must pass exactly as before, including column and row counts, rectangles, text positions and colours. The helper's behaviour should stay pinned by those tests rather than by one of its own. If any expectation shifts, the member has diverged from the old free function and I've made a mistake.